A large import of banks and employees into a server account still stalls on the server. Each batch of records goes out in one statement, but the service waits for the answer before it reads and converts the next records, so client work and server work never overlap. I want the service to send a batch and keep preparing the next one while the server stores it. Ordering, failure reporting and rollback must behave as they do now. A connection that drops mid-import should be reported as a connection failure, not as a statement error.

Today every path on AccountDatabase runs synchronously against the server connection, either through Qt's driver or through the sqlite file. Execute, Prepared, Query, HasTable, HasColumn, Commit and ModelConnection all assume that nothing else is in flight on the connection. The service's SendWaiting calls SendAtOnce and blocks until the server answers. The header gains Send and AwaitSent, implemented with libpq's asynchronous calls on the PGconn that Qt opened. That means this file has to guarantee that at most one statement is ever outstanding, and that its answer is read before anything else touches the connection.

The simplest rule that keeps the server's order equal to the order of calls is this: every public entry point that uses the connection calls AwaitSent first. So Execute, Prepared, Query, HasTable, HasColumn, Commit and ModelConnection each begin with it. I'd rather do that than have callers remember to await, because the statement cache and the query models hand the connection out in ways a caller cannot track. The done callback runs inside AwaitSent and may raise. When it does, the error surfaces from whatever use came next, which the header documents. AccountBatch::Commit also awaits first, before its early return on a closed or rolled-back batch, because a statement on its way belongs to that batch and its answer must come in before the batch decides how it ends.

Rollback and destruction are different. RollBack is noexcept and the destructor must not throw, so neither may run a callback that can raise. They need a separate DropSent that only drains the results and discards them. RollBack calls it before FinishStatements, and the destructor calls it before ForgetStatements and closing the connections. Draining still matters there: libpq will not take a new statement until every result has been read, and the rollback itself has to go out afterwards.

Error classification needs attention too. If the server goes away between two statements, the first statement that notices may be the sent one, or it may be an ordinary Qt query. Qt's error then carries no server state, and the dialect could misread it. Fail and FailureText therefore pass the error through WithBrokenConnection first. With a broken server connection, that turns the error into a connection error whichever path met it first. I rename their parameter to failure and keep the local name error, so the bodies stay as they are and only the normalised value flows into IsKeyConflict, StorageFailure and the message.

On a file account, m_sent is never set because Send works only on the server, so AwaitSent returns at once and the sqlite paths behave as before. Send already calls AwaitSent and FinishStatements itself. Calling Prepared right after Send still awaits, which is intended. One edge case needs care: a callback that raises inside AwaitSent must leave m_sent empty. The exchange in AwaitSent clears it before the call, so a later RollBack does not drain twice.

Tests should pin down the following. A Send followed by a Query gets the sent statement's rows first, in order. A refused sent statement raises from the next Execute or Commit with the right KeyConflict classification. RollBack with a statement still pending does not throw and leaves the connection usable. Destroying the account with a pending send does not throw. A dropped server connection reports a connection error from both the sent path and a plain query. And a batch commit collects the pending answer before it commits.